When a data restore fails and nothing is changed, the command still prints the per-line refusal details before the failure message. Those details are misleading, because no data was restored. A failed restore should report only why it failed. Refused-line details should appear only after a restore that succeeds.

RunRestore calls RestoreStoreTables and, when result.ok is false, prints result.refusedLines through PrintRefusedLines before it returns Fail with "还原失败，数据未改动". On the success path it prints the completion summary with the restored and refused counts, then prints the refused lines again. On failure the data is untouched. Listing refused lines there reads as if part of the data went in, and it pushes the real reason, result.error, below a possibly long list. I'll drop the PrintRefusedLines call from the failure branch. The branch then becomes a single Fail return.

I'm not changing RestoreStoreTables or clearing refusedLines on failure. Other callers may still want that data, and this is a presentation choice for this command. A test should check that a failing restore prints only the failure message with the error and no refused-line output. It should also check that a successful restore with refusals still prints the summary followed by the refused lines.